On Linux the onboarding access step behaves as if it were on macOS. It opens a "System Settings" link by itself, its button reads "Open System Settings", and the relaunch tooltip talks about Full Disk Access. None of that exists on this desktop. The step should instead let the user open the folder that chat.db is read from, and only when they ask. Nothing should pop up unprompted and cover the explanation. The relaunch hint should say what actually applies here.

Right now, when the step reaches fullDiskAccess, OnboardingStepsModel calls openSettingsForAccessStep. That fires the settings links once and records it in didAutoOpenSettings_, which didAutoOpenSettings() exposes. On this desktop those links lead nowhere. The window test even spells this out: it expects as many recorded links as FullDiskAccessViewModel::settingsLinks() holds, and "this desktop opens nothing". The real job here is copying chat.db into a folder Vask reads. So the useful action is showing that folder, and it should happen only on request, because a file manager that appears by itself hides the text telling the user what to do.

My plan is to drop the auto-open path entirely: the method, the flag and its getter. I'll put the button label "Open Folder" and the relaunch tooltip on the model as constants, so the view and the tests share one source. The view's relaunch button will read its tooltip from the model. In the dependencies, the settings opener gives way to a folder opener, which the test fixture wires up as a UrlOpener. Wherever the primary CTA is handled, it needs to open the file URL of chat.db's parent directory. The test should pin down three things: no links are recorded when the step is entered, the label is "Open Folder", and a click records exactly fileURL(chatDB.parent_path()).